Several endpoint source files do not match the project's configured formatter output. A few lines run past the column limit, and some calls are wrapped differently from how the formatter would lay them out. As a result, running the formatter over the tree produces unrelated churn, and any format check fails on these files. I want these files to be formatter-clean, with no change in behaviour, so that later functional changes produce clean, reviewable diffs.

In this file, `createCorpus`, `updateCorpus` and `updateCorpusItems` all pass the result of `client().request(...)` to `run<...>`, with designated initializers `.query = detail::connectionQuery(connectionId)` and `.body = std::move(body)`. `createCorpus` hangs the arguments off a deep alignment. The PATCH and POST calls in `updateCorpus` and `updateCorpusItems` keep `client()` and the whole request on one continuation line, which probably exceeds the column limit. The other analysis and catalogue endpoint files have the same problem: an over-long signature, a long `if` with its return on one line, and calls wrapped by hand. A test source also has a concept body and a lambda laid out differently from the formatter's output. So the fix is to run the formatter across all of these files, not just this one, and to accept its layout rather than hand-tune it.

I am not changing the formatter configuration to fit the existing code. The config is the agreed style, and bending it to fit a handful of lines would reflow everything else. Everything here is whitespace and line breaks. The argument order, the initializer order (`.query` before `.body`), the HTTP methods and the paths all stay exactly as they are, so there is no behavioural edge to worry about. Nothing new needs testing: the existing request-shape tests should pass unchanged, and running the formatter in check mode over these files should report no differences.